In a batch of printed boletos, installments whose bank account sends remittances (GeraRemessaBolSR = "S") are still recorded one at a time. Each runs its own statements and savepoint, draws its own bank reference number and queues its own remittance row. Other accounts already have their hundred written together, so remittance accounts are much slower. They should be written together as well, and leave the tables exactly as single runs one after another would. That means reference numbers drawn in installment order and one remittance row queued for each installment. An installment whose remittance row is already waiting must still be recorded correctly.

Today RecordTransaction locks a hundred installments at once and checks each one. For accounts that send no remittances, CheckLockedBoleto hands back the InstallmentWrites, and WriteTogether turns them into one UPDATE per series. The series key is company, unit, document, series and installment number, with an IN list of document numbers and CASE expressions for the fee, IDBancaria, NumeroRecebimento and Programada. For accounts with gera_remessa_bol_sr == "S", the loop skips all of that and calls RecordLockedBoleto for each installment. A remittance account therefore pays for its own reference draw, remittance lookup, insert and savepoint on every row. That gap is the reason for this work.

I want to drop that branch so every locked installment goes through CheckLockedBoleto. The remittance part then has to be done together too. SeriesKey, SeriesWhere, WritesTogetherSql and WriteTogether currently live inside this file. I'll move them into a shared ledger/batch_writes module, because the remittance writes need the same grouping by series and the same IN-list WHERE. LockInstallments can then use a SeriesOf(key) helper instead of spelling out the five-part tuple.

Reference numbers can't be drawn one at a time if this is to pay off. I'll add DrawDocumentNumbers, which reads the stored REFBANCAR number once and computes `count` successors in order. It writes the last one back, guarded by NUMERO equal to the stored value, so a concurrent draw shows up as zero rows updated and is reported as kRecordLocked. A sequence with no stored number is reported as kNoCurrentRecord. Either way the group falls back to single recording. The numbers must go to the installments in the order they appear in the batch, not in sorted order. Otherwise the references won't match what single runs would have produced. The remittance read, RemittanceInstallmentSql, becomes callable from outside and takes a list of numbers. InstallmentWithDocument then uses SqlEqualsOrIn and DocumentsByKeySql, so one query covers a whole series.

WriteTogether can no longer answer with a single bool for the batch. An installment whose remittance row is already queued needs its row updated, which is single-run behaviour. It should go alone while the rest still go together. So each Waiting entry will carry a CheckedInstallment holding its RunContext pointer and its writes, plus a `written` flag. After the call I look at each flag: written means kRecorded, and anything else goes through RecordLockedBoleto as before. The fee guard stays. If one installment appears twice, the guard finds the second already recorded, the statement matches fewer rows than installments, and the whole group is undone and recorded alone. The second copy is then left as changed meanwhile.

Edge cases I need to handle: a batch mixing remittance and plain accounts, each installment with its own ctx, which is why the pointer travels with the writes. Also a series split across the hundred, and an empty waiting list. WriteTogether has to cope with being handed nothing, since I'm dropping the `!writes.empty()` short-circuit at the call site.

The existing test for a hundred written together needs widening. Each case should give the account's GeraRemessaBolSR, the stored REFBANCAR value (or no row), whether 124 already has a queued remittance row, and how many installments end up recorded alone. The cases to pin down are: remittances in shuffled order, which should draw 0000000041's successors in batch order with a row each; one already queued, with exactly one alone; and a missing sequence, with all three alone. The existing fee, reprint and twice-printed cases stay, with their final table state compared against single runs.